The voice tests only check that voices within a group differ from each other, and that the tones rise and fall for the median voice. Nothing checks that a man actually sounds like a man. A man's voice could be pitched up into the women's range, or shifted up with its formants until it sounds brighter than any woman's, and the tests would still pass. One odd voice whose rising tone falls flat also goes unnoticed, because only the median is checked. I want tests that catch each of these, run on every speaking voice.

Today the voice tests do two things. TonesRiseAndFallAsMandarinDoes takes medians of glides over all voices. EachIsToldApartFromTheOthersOfItsGroup hears each voice's six plain moods ("hey", "giggle", "laugh", "impatient", "surprise", "grunt"), pooling the voiced pitches into a median and summing the clip lengths. It then compares voices only inside their group. So a man could drift up to a woman's pitch and the test would never notice, as long as he stays apart from the other men. The median-based tone test likewise hides a single voice whose 咦 barely rises.

The new checks need the same per-voice measurement, so I'll lift the `Heard` struct and the gathering loop out of the group test. They become a file-level `HeardPlain(voice)`, and the group test calls it. One detail: inside a helper that returns a value I can't use ASSERT_TRUE, so clip reads become EXPECT_TRUE. A failed read is still reported, though the voice's median then comes from fewer clips. The report line has to take `heard.back().seconds` now, since the local `seconds` goes away.

For sex I add `IsWoman`. It is true for 13 to 18, and for 35 and above, which within kSpeakingVoices means the spirits 35 and 36. Every other voice counts as a man. That matches the groups the existing test lists: men and bandits 1–12 and 19–26, women 13–18, male spirits 27–34, and the last group for 35 and 36.

MenSpeakClearlyBelowTheWomen finds the woman with the lowest median pitch. It then requires every man to lie at least 2 semitones under her, checked as `Semitones(lowest.pitch, man.pitch) <= -2.0`, assuming that helper returns the second relative to the first. I compare against the lowest woman rather than an average, because a man heard near any woman is the failure. The message names both voices and their Hz, so a failure points at the pair.

Pitch alone can't catch a voice pitch-shifted up together with its formants. I'll use `testing::Brightness`, the energy-weighted log-centre of the fingerprint bands, which the test helpers gain alongside. For each voice I concatenate the fingerprint frames of the six plain clips into one `Fingerprint` and measure it as a whole. Every man must be strictly less bright than the brightest woman. That bound is deliberately loose: a man's mouth may sit close to a woman's, but none should exceed all of them. This calls `FingerprintOf` on clips whose reads aren't checked here, so if a file is missing the pitch test will already flag it.

Last, EveryVoicesRisingToneRises runs `Glide` on each voice's "surprise" and requires at least 2 semitones. That floor sits below the 5-semitone speaker norm the tone comment cites, so natural variation passes but a flat 咦 fails. Each voice is labelled `p<n>_surprise` for the failure message. These tests need `std::min_element` and `std::max` from `<algorithm>`, which probably needs a check that it is already included. The cost is re-reading every voice's clips in several tests, which is acceptable for thirty-six voices.